Each batch the engine makes is described in two places. One table sets its mesh and program, another sets its sampler units, and the instanced ship and meteor batches are wired up by hand apart from both. Adding or changing a batch means editing several spots that must stay in step, and nothing checks that they agree. I want one declaration per batch that gives its member, mesh, program, sampler units and whether it is instanced, and batch creation should be driven from that declaration. What gets built and how it draws must stay exactly the same.

Right now createBatches does four things in a row. It builds every program in kPrograms, using a switch on Define to turn each one into its preprocessor name and giving NUM_MATERIALS and NUM_LIGHTS their counts. It makes six meshes as named locals. It walks PlainBatches::kBatches, a table local to this file that covers only the Rect, Cube, Room and LightSphere meshes plus the colour batches through colorBatch(i). Last, it appends instance buffers to the ship and meteor meshes and creates the four instanced batches by hand. The sampler units for the same batches sit in a separate BatchSamplers table, and the uniform refresh and the passes read it. So one batch is spread over two tables and a block of hand code.

The fix is to make one table the source for everything. Each entry knows its member through an of accessor, its mesh, its shader (a kPrograms entry, or a stock shader when the program is Program::Count), whether it is instanced, and its samplers. The uniform refresh already looks entries up by member, and the app header grants friendship to the new table in place of both old ones. I could instead grow PlainBatches so it carries samplers, but it is private to this file, and the refresh and draw code need the same entries. A shared header is the right home.

To put the instanced batches in the table, the Mesh enum needs Ship and Meteor and a Count. The meshes then become an array indexed by Mesh, and its order has to match the enum exactly: rect, cube, room, ship, meteor (64 segments), then light sphere (12). I have to check this carefully, because a mismatch here would compile and quietly draw the wrong geometry.

Order still matters. The instance VBOs must be appended to the ship and meteor meshes before their batches are created. So I build every non-instanced entry first, then append the instance buffers with a small appendInstances helper that gives back the VBO for mShipInstanceVbo and mMeteorInstanceVbo, and only then build the instanced entries. The instanceMapping applies only to entries marked instanced; every other entry gets an empty mapping, as before. A program that failed to build still leaves its batch empty, and buildProgramOrReport has already asked the app to quit. mCharacterBatch keeps its rect mesh and exists only to hold its program.

I move program building into a free function, buildPrograms. It takes the sources, an array of define values indexed by Define, and the failure callback. An empty value means a bare define. The names come from kDefineNames, with a static_assert tying its length to DefineCount, so the switch goes away. Because the sources map is now const, lookups use at(), so a missing source throws instead of inserting a null entry. The inEnumerationOrder check moves to namespace scope beside the table it guards. This file no longer needs ColorPrograms.h, since the colour-batch entries belong in the shared table, probably reaching into mColorBatches through their accessor. That still needs a check when I write it.

A test should pin down the following. Every batch member appears exactly once in the table. Each entry produces the same mesh and program pairing as before. The instanced batches carry the instance attribute mapping and are created only after their VBOs exist, with buffers sized for mShipInstanceCount and mMeteorInstanceCount records. A failed program leaves its batch empty rather than crashing. Each sampler unit reaches the uniforms it did before.